The rig (receiver) and the rotator both talk to Hamlib, and they can be driven from different threads simultaneously. Hamlib is not safe to call concurrently across handles, since it keeps shared global state such as debug settings and backend registration. The rotator serializes nothing at all today. Every call into Hamlib from the rig, the rotator and the quieting setup should happen one at a time, process-wide.

Right now HamlibRig guards its rig exchanges with its own member mutex, exchange_, so one rig never talks over itself. HamlibRotator has no lock at all. Its Open, Close, Stop, Point and ReadPosition call rot_init, rot_close, rot_cleanup, rot_stop and the position calls directly. QuietHamlib calls rig_set_debug with no protection either. A per-object mutex cannot stop the rig and rotator entering Hamlib at the same moment, so I want one process-wide lock. I will add a HamlibLock() accessor returning a function-local static std::recursive_mutex. The static avoids initialization-order problems.

It has to be recursive. Rotator Open calls Close while holding it, and Point and Stop may call Lost, which probably ends up in Close. HamlibRig gets the same lock in place of exchange_, and that member goes away. The planned_ comment should then name HamlibLock(). I still need to check that no other code touches exchange_ and that nothing waits on a rig or rotator thread while holding the lock. A test should run rig and rotator calls from two threads and confirm they never overlap. It should also check that rotator Open, which calls Close, does not deadlock.